The binding layer has one hand-written loop that turns a Python sequence argument into a C++ list. It is the `args` argument of `function`, which must be a sequence of expressions. The new methods on the expression class, such as the matrix constructors taking rows, also take sequence arguments. Each would need its own copy of that loop, with the same refusal of str and the same error text. Sequence arguments of any element type should be accepted and reported the same way everywhere.

Today `expression_list_argument` sits in the constants/function bindings file. It refuses a str or any non-sequence with the "Sequence" type error, then reads the size. It fetches each item with PySequence_GetItem into an OwnedRef and converts it with `expression_argument`. At the first failure it returns nullopt with the exception left set. Nothing in that logic is specific to Expression except the per-item conversion. The methods registered on the expression class, such as `matrix(rows)` and `partial_derivative(variables)`, probably want sequences of other kinds of items. Copying the loop for each would let the error handling drift apart.

I'm lifting the loop into the shared arguments header as a template, `sequence_argument<T, Convert>`. It keeps the same behaviour, and the converter is passed in with the signature convert(item, parameter) returning std::optional<T>. Passing the converter as a template parameter rather than a function pointer keeps it free to be a lambda or an existing helper. It also lets conversions nest, so a sequence of sequences works for matrix rows. The header now needs `<vector>`, `<utility>` and owned_ref.hpp, and the body has to live in the header. The call site in `function` switches to `expression_sequence_argument`, which I still need to define, probably as a thin wrapper over the template with `expression_argument`.

A test should pin down that `function` still rejects a str and a non-sequence with the same message. It should also check that an empty list gives an empty argument list. Finally, a bad item at any position should raise the item's conversion error, not a sequence error.